The main form exposes its queue as a public data member, alongside its remote directory, transfer-mode text and local view. Any caller, whether the Qt window or a test, can reach in and edit the queue directly, bypassing refusal logging and the edit notification. The form should own that state and expose it only through its interface. Read-only access should keep working for the window.

Today the Qt main window reads controller_->Queue as a plain member in three places. It passes it to QueueItemModel when building the queue view. It iterates its SelectedRows to restore the selection. It hands its Entries to the save dialog. On the form side, the queue is becoming a private queue_ with a Queue() accessor, probably const, and additions are going through a new Enqueue that logs refusals and calls QueueEdited. The window only needs to read, so here I switch each use to the accessor call. I keep the window off the mutable member rather than giving it a non-const reference.

I still need to check that QueueItemModel's constructor accepts whatever Queue() returns, likely a const reference. If the model stores a mutable reference, its signature has to change too. Tests that fill or inspect the queue move to Enqueue and Queue(). They should pin down that the model shows entries added that way, and that restored selection matches SelectedRows.